Several UI test files each carry their own identical copy of the helper that builds a desktop-style argc/argv from a word list, and of the helper that reads a whole file as text. Keeping these in step by hand is error-prone. Each should live once in the shared test support and be used from there.

Today, one application test defines both the `Arguments` struct and `ReadText` in its anonymous namespace. Another test copies `Arguments` alone, and a third copies `ReadText` alone. The bodies are the same. `Arguments` keeps the strings alive and hands out a null-terminated `char*` array with a count. `ReadText` returns an empty string when the file cannot be opened. I'll move both into the shared support header inside `zembra::testing`, which is where `ScopedEnvironment` already sits. Because the header is included from several test files, `ReadText` must be `inline`, and the header now needs `<fstream>` and `<sstream>`. The callers then pull the names in with `using testing::Arguments;` and `using testing::ReadText;`. Their test bodies stay untouched.

One thing to keep: `Arguments` stores `char*` pointers into `words_`. That is fine because the strings are moved in once and the vector is never resized afterwards. Still, copying an `Arguments` would leave dangling pointers, so callers should keep constructing it in place. Each test file that previously had its own copy now has to use the shared one. Otherwise it ends up with a second definition, which is possibly ambiguous. The existing tests that start the application and read saved files should pass unchanged, and that is the check that the move kept the behaviour.